Creating a SAFEARRAY currently takes two heap allocations, one for the descriptor and one for the elements, and destroying it takes two frees. Arrays are created often, for example for each result handed back to a client, so this doubles allocator traffic on a hot path. I want an array made by our own creation routine to cost a single allocation and a single free. Zeroed and non-zeroed creation should behave as they do today, and destroy must still work on arrays whose element storage was allocated on its own.

Right now createArray callocs the SAFEARRAY descriptor, fills in cDims, cbElements, vt and the bounds, and then allocates pvData separately. It uses calloc when the caller wants zeroed elements and malloc when the creator is about to write every element anyway. On failure it frees the descriptor. SafeArrayDestroy frees pvData and then the descriptor. That is two allocations and two frees for every array, and the element count is already computed and capped by kMaxArrayBytes before anything is allocated.

I will put the descriptor and the elements in one block. The elements start after the descriptor, at an offset rounded up to 16 bytes so that any element type is aligned. The block is calloc'd when zeroed, otherwise malloc'd, and in the malloc case only the descriptor bytes are memset, which keeps the point of skipping calloc. Zero-count arrays still reserve one unit, as before. pvData then points just past the header. A simpler approach would be to make SafeArrayDestroy never free pvData, but I can't be sure every descriptor it sees got its storage from createArray; some path may still allocate storage separately. So destroy compares pvData against the inline address and frees it only when it differs. I still need to check other code that frees or replaces pvData, such as a redim path, so it doesn't free the inline pointer. The byte total can't overflow, since the elements are capped at 2^32 bytes.

Tests should cover creating and destroying zeroed and non-zeroed arrays and a zero-element array. They should check that pvData is 16-byte aligned, that zeroed elements read as zero, and that destroying an array with separately allocated storage still frees that storage.